Download links for generated files paste the file name in raw, so a name containing characters such as "å" or spaces yields a broken or ambiguous address. The report page builds its spreadsheet link the same raw way. Both should produce valid links that reach the file.

Today DownloadFolder::link concatenates kDownloadLinkPrefix, the folder name, a slash and the file name as given. The report page's printFileLink does its own version of this: it joins sheetFolder->name, "/" and the user name plus suffix, then passes the result to printHtmlAttribute. User names can carry letters beyond ASCII as single Windows-1252 bytes, and those bytes end up unescaped in the URL path, so the browser may request the wrong file. I want one place that builds the folder-relative address and percent-encodes the file name. I keep A–Z, a–z, 0–9 and "-", ".", "_", "~" as they are and write every other byte as %XX in uppercase hex. The folder name stays as it is, since the code generates it.

link then becomes the prefix plus this relative form, and printFileLink calls relativeLink. HTML attribute escaping still applies on top of that. Bytes are taken as unsigned char so that high bytes encode correctly. Tests should check that "\xE5sa.xls" becomes "%E5sa.xls" through link and that relativeLink encodes "\xC5ke_report.xls" the same way. A test's "not a plain file name" example probably has to use a byte that really is rejected.